The playback code, covering stream opening and release, transport and seeking, output-device switching and the effect-parameter cycle, sits in the global namespace. It calls the tempo and DSP helpers (tempo processor selection and lookup, volume stage, DSP chain, effect parameter tables) as bare global names, so nothing shows which subsystem a symbol belongs to. Collisions grow likelier as the codebase expands. I want the playback layer placed in its own namespace, and every use of the effects subsystem written with that subsystem's qualified names. Runtime behaviour must stay exactly the same.

Today this file builds and tears down the playback streams. CreateOutput selects a tempo algorithm, destroys the previous processor and fetches the current one, then applies tempo and pitch. ApplyVolumeAndChain sets the volume stage and attaches the DSP chain to the output. ReleaseStreams removes the chain before stopping and freeing the output, then destroys the tempo processor. OpenMedia and OpenUrl repeat the select, destroy and fetch sequence. All of this goes through unqualified names such as SelectTempoAlgorithm, CurrentTempoProcessor, TempoProcessor, SetVolumeStage, ApplyDspChain and RemoveDspChain. The file uses audio:: and shell:: already, so those names are the odd ones out.

The effects side is probably moving those declarations into an effects namespace in tempo.h and its neighbours. Once it does, every bare call here stops compiling. That means qualifying each call with effects:: rather than adding a using-directive. A using-directive would hide the boundary this work is meant to make visible. It could also bring back the same ambiguity if playback ever declares a similarly named helper.

I'm also wrapping the whole file in namespace playback, with the existing anonymous namespace nested inside it. Helpers like TakeSourceInfo, AbandonSource and CreateOutput stay internal. Public functions such as ReleaseStreams, OpenMedia, OpenUrl and AddRecentFile become playback::. The closing brace goes after AddRecentFile at the end of the file. The sibling playback files (transport and seeking, the output-device switcher, the effect cycle) get the same treatment, so calls between them, like SwitchOutputDevice calling ReleaseStreams and OpenMedia, resolve inside the shared namespace. Their header declarations need a look, so that they are declared in playback and not left at global scope, where they would become separate, undefined functions. Callers outside playback, such as shell code and the main window, will need playback:: or a using-declaration. I'll search for each entry point.

One subtle case is the effect cycle file. It defines its own GetEffectParam and SetEffectParam in playback while calling effects::FindEffectParam and iterating effects::kEffectParams. If effects also exports a SetEffectParam, the unqualified call inside SetCurrent must keep resolving to the playback one. Name lookup finds playback first, so that works, but I should check that no overload ambiguity appears. Types like Settings(), Player(), PlayerState and ThePlaylist remain unqualified here. Either they live in playback too or they are globals that still resolve from inside a namespace. Either way lookup falls through correctly, but I'll confirm none of them moved into effects.

Behaviour has to stay identical. The order of operations in ReleaseStreams must not change: remove syncs, remove the chain, stop, free, then destroy the processor. The OpenMedia fallback to algorithm 0 when the chosen algorithm fails must stay intact. So must the ownership rule that clears p.source when the processor's AlgorithmId is 0, and the silent resume seek before StartPlaying. The only edits are qualification and the namespace wrapper.

There isn't much to unit-test in a pure rename. The real check is that the project compiles and links with no unresolved or duplicate symbols. That would catch a header left out of the namespace or a caller left unqualified. After that, a smoke run should show the same results as before. Opening a file applies tempo and pitch. A URL opens through algorithm 0. A remembered position resumes. Switching the output device restores the position and paused state. Stopping and reopening leaves no stale processor.